When nobody is listening (no host output, no WAV file), the chip engine still catches up every chip's state on each rendered block, even though nothing is made or mixed. That costs processor time for sound nobody hears. The chips should move on only when their registers are written or read, and stay exactly where they would have been.

At the moment RenderChips catches up every lane to the current line tick before it checks Heard(m). So an unheard machine still steps each chip forward on every block. ChipEngineLineTick exists only to bump lineTicks, and SoundLineTick calls it. My plan is to return early from RenderChips when the engine is not running or not heard. CatchUpChip already brings a lane up to SoundMoment before a register access, so the chip state is still correct whenever it is observed. The skip is just deferred, and it can be one long jump. NoiseJump has a matrix path for long jumps. It makes sense to give it a direct loop for short shift counts.

With the wrapper gone, SoundLineTick increments m.sound.engine.lineTicks itself. I drop the declaration from the header. The header comment has to say that state advances on register access, and the lineTicks comment should note who counts it. The test comparing heard and unheard machines has to call CatchUpChip on each lane after the run, the way a register access would. Only then do the unheard chips match the heard ones.